Only the status "Closed" closes an issue today, yet many teams finish work under other names such as "Done" or "Won't fix". Those issues stay in the open list, get no Closed Date, and their history records a plain change instead of a closing. Users need a way to mark further statuses as closing, and to unmark them, so that every place that decides whether an issue is closed agrees. Marks should ignore surrounding blanks, case and full-width forms. "Closed" must always close and cannot be unmarked. Unmarking a status reopens its issues.

Right now `IssueStatus::isClosing` knows only "Closed" by name, and `reopeningChoice` relies on it to pick a status that is not closing. The open and closed views, and the history trigger that labels a status change as closed or reopened, probably compare against 'Closed' on their own. So "closed" is decided in SQL and in C++ separately, and both sides only know the one name. A team's "Done" looks open everywhere.

Adding names to `isClosing` would fix the C++ side only. The views and the trigger would still disagree with it, and so would any other program that writes the file. I want the marks stored in the database, in a table compared under the same MARROW_NOCASE collation the views use. A schema step to version 11 rebuilds `[Open Issues]`, `[Closed Issues]` and `IssuesHistoryOnUpdate` to consult that table. The trigger records closed or reopened using the marks in force when the change happens. On the C++ side, a rule object reads the marks once and answers `closes`, treating "Closed" as closing regardless of the table. `markClosing` inserts and deletes marks inside one transaction, stored without the blanks around them. It throws a `Refusal` before touching anything if asked to unmark "Closed". `reopeningChoice` takes the rule so it never offers a marked status when reopening. The list query's first read and the stored Closed Date also have to follow the rule. I still need to check how `IssueDates` derives that date, so that unmarking clears it.

The edge cases are where SQL and C++ could drift. Blanks around the stored mark or around the status must not matter. Case must not matter, and neither should full-width letters or an apostrophe, which tests whether the SQL collation and `TextCollator` really agree. "Closed" must close with no marks at all. A status that is marked and then unmarked must read as open. An unmarked status has to stay open even when other statuses are marked.

The test runs on both engines. It moves issue 1 from "Open" to the given status. It then checks that the two views, the kind of the last history entry, `ClosingRule::read(...).closes`, the list's `closed` flag and the Closed Date all give the same answer. Every case also tries to unmark "CLOSED" and expects a refusal. When the issue ended up closed under a marked status, the test unmarks that status and expects the list to show the issue open again, with no Closed Date.